The `ucl` reference array in the EWMA limits-and-signals test is hand-wrapped across two lines. This does not match how the project's formatter lays out long braced initializers. The layout should be normalized so the file passes a format check and stops producing noise in unrelated edits.

In StatisticLimitsAndSignalsAgainstReference, the `ucl` array of six expected upper control limits is written with its opening brace on the declaration line. The values are split three and three, with continuation lines aligned under the first element. The `z` array just above fits on one line. The problem is only layout: the wrapped form is probably not what the configured formatter emits for an initializer this long, so a format check flags it. I move the whole value list onto its own line after the brace, indented two levels, which matches the formatter's bin-packing behaviour.

I keep every numeric literal exactly as written, including 10.324 and the long trailing digits. These are compared with EXPECT_REL at tight tolerances, so dropping a digit would quietly change the test. Nothing else in the test changes, and no new test is needed. The existing assertions should pass unchanged after reformatting.